The settings-file code keeps its own private copies of things the rest of the installer now shares: a table of path attribute names indexed by position, a home-folder lookup for "~user" paths, a temp-file naming scheme, and error text passed around as plain strings where an empty string means success. The wanted outcome is settings code that uses the installer's common failure reporting, plugin-format table and helpers. Messages users see, the bytes of a freshly written settings file and the folder each path lands in must not change. Only the duplication should go.

Today the settings code names the three path attributes in `pathAttributes`, ordered VST3, CLAP, LV2. It reads and assigns folders by that array index. `createSettingsText` writes them in a hand-picked order: index 1, then 0, then 2, which gives CLAP, VST3, LV2. Errors travel as `juce::String`. `ParsedSettings::problem` is empty when parsing worked, and `writeSettings` returns an empty string on success. Errno values become text through `posix::describeError`. Reading the file goes through `readRegularFileCapped`, which returns a `CappedRead` carrying a status enum. `readSettings` then turns that status into the wording "not a regular file", "larger than N KiB" or "unreadable: …".

The posix layer now returns a common `Result` with `ok` and `error`, built by `failure`, `success` and `fromErrno`. `describeError` and `CappedRead` are gone. `readRegularFileCapped` fills a caller's string and already produces those three messages itself. `FileDescriptor::close` returns a `Result`, and `writeAll` does too. So the settings code has to move over, or it stops compiling. Moving it all the way is cleaner than wrapping `Result` back into strings: `SettingsResult` can carry the `Result` directly, and the refusal path can pass `read.error` through unchanged. Empty-means-ok was easy to get backwards. The parser's "only set a message if none is set yet" check becomes `state.parsed.read.ok`, which says what it means.

For the attribute names I'll loop over the shared `pluginFormats` table and use each entry's `settingsAttribute`. Each folder goes into `folders[(size_t) format.id]`. One thing needs a look: `FormatId` must number VST3, CLAP and LV2 the way `FolderArray` was indexed before, or loaded paths will land in the wrong slot. The write order can't simply follow the table, because existing files and the maker's other installers put CLAP first. A small `writtenOrder` array of clap, vst3, lv2 keeps the bytes exactly as they are now, and `getFormat (id)` supplies the name.

The private `homeOfUser` with `getpwnam_r` should give way to the shared `getHomeFolderOfUser`. The `<pwd.h>` include goes with it. Probably the shared version keeps the same rules, an absolute `pw_dir` or an empty `juce::File`, but I should confirm that. `resolveSettingsPath` relies on the empty file to reject the path. The temp name for the atomic write should come from `posix::hiddenName` with the ".tmp-" tag. That keeps the dot, pid and random hex form, and leftover cleanup elsewhere can recognise these files by the same rules.

In `writeSettings` the `fail` lambda now takes and returns a `Result`. It cleans up the temp file, and the close result inside it is deliberately discarded because the file is unlinked anyway. The size mismatch still reports `EIO` via `fromErrno`. The renameat2 fallback to `link` on `EINVAL`/`ENOSYS` stays. The "Settings folder missing" and "Something else is in the way" messages stay as they are. `loadOrCreateSettings` passes the write `Result` into `SettingsResult`. Callers that checked the old error string for emptiness will need to read `.ok` or `.error`. That still needs a search.

Tests should pin down that `createSettingsText` emits the attributes in the order CLAP, VST3, LV2 and is byte-identical to before. They should check that a file with all three paths loads each into the matching format slot, and that relative paths are reported under their attribute names. The refusal notes should still read "not a regular file", "larger than … KiB", "unreadable: …", "empty" and the parser's "line N: …" text. A failed write should yield `notWritten` with a non-empty error and leave no hidden temp file behind.